Two test files each carry their own copy of the machinery that opens the settings dialog modally and runs a test action once the dialog is visible. The copies have already drifted: one returns DoModal's result and can report whether the action ran, while the other returns only whether it ran. Tests should share one helper so that dialog-driving behaviour stays consistent.

Today each test file defines a Driver struct, a global g_driver and a DriveTick timer callback. The callback checks each tick whether the dialog's slot window is visible and, if so, runs the action exactly once. Each file also has a RunDialog that builds a CSettingDlg around the slot, sets a 30 ms thread timer, calls DoModal, then kills the timer. In this file RunDialog returns DoModal's result and fills an optional shown flag. The other file's version returns d.ran instead. I am moving one implementation into the shared apptest helpers as RunSettingDialog, with the shown out-parameter and DoModal's result as the return value. I am keeping the semantics of this file's version so its callers do not change.

Here RunDialog becomes a thin forwarder, so Page and the other helpers stay as they are. The other file's callers currently assert on the returned ran flag. They have to pass &shown and EXPECT it afterwards. The helper header needs a CSettingDlg forward declaration, and the helper's source file has to include CSettingDlg.h. The existing tests already cover the behaviour: each checks that the action ran.